When the user declines to create the preferences directory, choosing "Save options" from the Windows menu gives no clear feedback. It should show a message box saying that nothing can be saved because that directory was not created, and it should name the directory.

The preferences object records whether its directory can be used, through dirUsable. When that flag is false, "Save options" has nowhere to write. The user should get a box that says so instead of having nothing happen. The message should name the directory, using the text of preferences->dir, because that is what the user turned down. The menu handler probably needs to check the flag before it saves. This sits alongside the wider work on the same failure paths: refusing values the file cannot hold, and reporting a failed save on exit.

The test sets dirUsable to false, then chooses Windows then Save options. It pumps events until a box appears and expects exactly one, whose text is "Nothing can be saved: the preferences directory (<dir>) was not created." It also checks that no file exists at FilePath(), so the refusal truly writes nothing.